When a CSV record contains many quoted fields with doubled quotes, the fields read back for that record can be garbage or crash. Earlier unescaped fields should stay intact however many such fields a record has, because the reader hands out views into them.

The reader keeps fields_ as string_views. For a quoted field that contains a doubled quote, it unescapes the text into a std::string stored in unescaped_, and the view points at that string's characters. unescaped_ is a std::vector<std::string>. When the vector grows, it reallocates and moves its strings. Short strings live in the small-string buffer inside the string object itself, so a move relocates their characters. Every earlier view into a short string then dangles. A record with only a few such fields often gets away with it, while a long one does not.

I could reserve capacity in the vector up front, but there is no good bound. I could also store offsets instead of views, but that reworks Field. A std::deque never relocates existing elements when pushing at the end, so the views stay valid with only a type change. I need to check that the parsing code uses only operations the deque also has, such as clear and emplace_back. The test should use one record with about 40 doubled-quote fields, each short enough to sit in the small-string buffer, and check that every value comes back intact.